Commands that take many files, such as `check`, handle them one after another, so a large set of models is slow. People want `-j/--jobs` to process files in parallel, one per core by default. Output must still come in the order the files were given, identical to a single-job run. Loading many XML files should not reopen the serialized-content module once per file.

Right now LoadInput handles JSON input itself. For anything else it calls ContentModule::Open(modulePath, error) on every call, returns 2 with "cannot open the serialized-content module: …" if that fails, and only then loads the file through the module. With files spread across worker threads, each file would reopen the module. That is wasted work, and whether reopening is even fine from several threads at once is something I still need to check. So I'm letting callers pass an already-opened module as an optional `const ContentModule*`. If it is null or not open, LoadInput falls back to opening its own copy with the same error text and status. Existing callers keep working without changes, and ToolContext::Load passes the pointer through, defaulting to nullptr.

The JSON branch doesn't touch the module at all. The progress meter and the return values 0, 1 and 2 stay the same. Around this, worker contexts hold their messages until Merge prints them in order. Progress is turned off unless the work runs alone. Tests should confirm that -j 1 and -j N give byte-identical output, that the worst status wins, and that a null or unopened module still reports the open error.